The reorder tests and the neighbouring test and app sources are formatted by hand. They do not match what the project's automatic formatter produces. Continuation lines are indented four spaces. Braced initialiser lists have no inner padding. Long parameter and argument lists are packed several to a line. Some data rows are wrapped where they would fit on one line. As a result, any run of the formatter rewrites these files, and that noise gets into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The reorder test file is internally consistent, but in a style the formatter does not produce. Continuation lines, such as the `<<` chains after `QTest::newRow` and the ternary in `const QStringView path =`, use a four-space indent. Braced lists are written tight, as in `{40, pointerY}` or `{u"click:1"_s}`. The `play` helper packs `Reorder& reorder, PictureList& list, FakeView& view, ScriptedDialogs& dialogs` onto one line. Several data rows in `dragging_data` are split over two or three lines even though they would fit on fewer. The same habits appear in the other test files and in `ListReorderView`: the constructor initialiser list, the `rowHeight` ternary and the `ShowDragPointer` continuation.

The cause is simply that these files were never run through the formatter, or were formatted under other rules. The formatter wants a two-space continuation indent, padded braced lists, and one parameter per line once a declaration does not fit. It also wants lines joined wherever they fit under its column limit. I am not changing any logic. I am bringing every affected file to the formatter's output in one pass, so that later changes show only real edits.

I let the formatter do the whole job rather than adjusting lines by hand. Hand edits would drift again and could not be checked mechanically. Touching only the lines someone happens to edit next would leave the files mixed for a long time. Doing all the files together, the reorder tests, the sample and startup tests, the widget-level drag tests and `ListReorderView`, keeps them consistent with each other. It also means one pass of the formatter afterwards should find nothing to change.

A few cases need a careful look because the result depends on the column limit. The row "exchange in the middle does not scroll" joins onto a single line, while its neighbours with longer tags stay wrapped. The `QCOMPARE` on `dialogs.messageTexts()` with the `ErrorReportText` list breaks straight after the opening parenthesis instead of aligning on it. The `StepGuard` construction moves its ternary onto its own aligned line. In the `dragging_data` rows that collapse from three lines to two, I need to confirm that the script strings, the expected texts and both trailing integers are carried over unchanged and in the same order. Accidentally dropping or swapping a `<< 4` would silently change what is tested.

No behaviour or interface changes. The test names, the data tags, the `play` script verbs, `FakeView::RowHeight` and every expected value stay exactly as they are; only whitespace, line breaks and brace padding move. The other files probably need nothing beyond the same formatting, though any generated or vendored sources the formatter would also reach still need a look, so they are not swept in by mistake.

Nothing new needs a test, since there is no new behaviour. The existing suites are the check. `moveButtons`, `dragging`, `scrollingAtTheEdges` and the rest must report the same rows and pass with the same results as before. The one thing worth pinning down beyond that is that the formatter, run over these files again, reports no further differences. That is what keeps the files from drifting back.